A card file can set VESK-NUMBNDN (bound neutrons) higher than the nucleus actually holds, which is A − Z. The run still goes ahead, and the transport's neutron share N/A then exceeds 1. Such cards should stop with a clear error. Fewer neutrons, including none, must still run.

In necard, after the card file is read, the code already checks that vesktarget.numatom matches the mass number a that the nucleus implies for NUMBNDP = z. When it doesn't, it calls card_file_error with the card file name. It then goes on to nrsettarg and nrcard. Nothing bounds vesktarget.numbndn, so a count above a − z passes straight into the transport, where N/A goes above 1. I'll add a second guard in the same place and the same form, placed after the mass-number check so that a is already trusted. It fires only when numbndn > a − z, because fewer bound neutrons, down to zero, are meant to keep running. The message names NUMBNDN, NUMBNDP and the maximum a − z, in the same style as the existing error.

A test should pin the exact boundary. For oxygen (z 8, a 16), 8 and 0 run and 9 stops. Iron at 30 should run. A very large value such as 65536 for carbon should also stop. For each failing case the test should check the full error line and the exit status.